Eclipse contact times get their clock string by formatting hours with a general helper and then stripping leading spaces by hand. That is fragile and duplicated. Contact times should come straight from a formatter that yields a clean time-of-day string, with the midnight rollover behaviour unchanged.

ContactUniversalTime computes a Julian date for the contact, takes the fractional day with FloatMod(jd + 0.5, 1), and scales it by 24 to get hours. It then calls FormatHours(0, ...) and trims leading spaces with erase/find_first_not_of. The padding is probably there for column alignment, which a clock field doesn't need, and the trimming shows the helper is a poor fit for this call. A formatter meant for time of day should take the hour value and return the string with no post-processing. I can't tell from here whether FormatTimeOfDay already exists, so that needs checking and writing if not.

Whatever FormatTimeOfDay returns must still be the form the existing "24:" prefix check expects, with no leading space, or the rollover to the next day's 00:00:00 stops firing. A test should cover an ordinary contact time, a value just under midnight that rounds to 24:00:00 and rolls over, and a single-digit hour, so any padding or leading-zero difference shows up.